Rewriting a page goes wrong in several ways. When I edit a recognised line on a scanned page, bits of the old line stay visible: descenders, and words that stick out past the detected line box. If another program already made the page searchable, each recognised line gets a second invisible copy, so search finds everything twice. Removing a text layer can damage what the page shows. On pages with damaged content, new text, images or marks can vanish while the edit still reports success. Deleting a block sometimes saves nothing. Every edit should either fully take effect or fail with a clear message.

Right now `overlayOcrText` collects old text under each white-out and splits it into our own objects and the page's original ones. Only the original ones go through the `removalChangesOnlyInside` trial. After that, `removeOwnInvisibleText` removes our earlier searchable layer as a separate step. So the trial checks one set of removals, but the real write removes a larger set and produces different streams. I want one place that collects everything a write removes: our text under the white-outs, our earlier layer outside the kept lines, and the original text. The trial should run on that whole set, and the areas it checks should include the boxes of our old layer. Then the trial writes the same streams the real write will.

On a scan with an invisible layer, the white-out comes from a line box built from the layer's glyphs. That box can be narrower than the words the layer actually spans. It also never covers the scanned ink below the line. I'll grow the white-out in two steps, only for unrotated invisible-text blocks. First, merge it with the invisible text the writer finds around it, but only if the merged box grows by no more than a third in each dimension. Second, render the page once at scale 2 and push each side outward a pixel at a time while the band just outside still holds dark ink. Growth is capped at a third of the line height on each side. Capping matters, or dark neighbouring lines and rules would pull the white-out across half the page. A rendering that fails just leaves the box as it is.

Another tool's searchable layer has to stay. It usually shares its content stream with what the page shows, so removing it can change the visible page. Instead, `writeTextBlock` gets the boxes of that other layer and skips the invisible copy for any line whose area they already cover beyond `kCoincidentOverlap`. `removeInvisibleTextLayer` currently removes every invisible text object. It should always remove ours, and remove the other tool's only when the same trial shows nothing outside their boxes changes. It also needs to report an error when `FPDFPage_GenerateContent` fails, instead of ignoring the result.

Some pages have content that never closes something, such as a string left open. Whatever gets appended after it is swallowed when the page is read. Every path that inserts objects (`overlayOcrText`, `addFreeText`, `addImageToPage`, `addMarkupAnnot`) should check up front whether appended content reads back, and refuse with a clear message if it doesn't. After regenerating the content, I reload the page and check that at least as many of our objects are present as we inserted. That means the writer has to count its insertions, including the image path, which finds its object by index. Once content has been generated, the document is marked changed even if the read-back fails, because the bytes did change.

A block that is only whited out, a deleted one, writes nothing else. So `changed` has to be set when the white rectangle goes in. Otherwise the page might never be regenerated and the deletion would be lost.

Tests should cover these cases:
- A scanned line with descenders is covered completely after an edit, with no dark pixels left just outside the box.
- Another tool's layer survives and no word appears twice in the extracted text.
- Pages with damaged content never crash and either succeed or report the error, with nothing silently lost.
- A failed write leaves the page as it was.
- Rewriting the same blocks still leaves exactly one layer.